The Generic Plugins and DSP Plugins preferences pages each build the same layout by hand. Each has a plugin list, a "Configure" button under it, and "Plugin Name :" and "Plugin Version :" fields beside it. Only the DSP page wraps those fields in a captioned group. The two copies can drift apart. I want one shared way to build this layout that both pages use, with each page's appearance unchanged.

Right now GenPluginsPage calls AddListAndInfoColumns and then does the rest itself. It creates Button25 as a QPushButton labelled "Configure" and adds it left-aligned to the list column. It adds the two labeled edits straight into InfoColumn, then adds a stretch. DSPPluginsPage repeats all of that, except it puts the edits and the stretch into a QGroupBox captioned "Currect DSP Plugin Information" with its own QVBoxLayout, which it then adds to the info column. I'll add a shared helper next to AddListAndInfoColumns. It takes an optional info caption and creates the group only when the caption is non-empty. It returns a struct holding the list group, list, Configure button, info group, name edit and version edit. The info group stays null when there is no caption. A boolean flag plus a separate caption would also work, but the caption alone already carries the difference between the two pages.

Both pages then just copy the returned pointers into their existing members, so the click handlers and connections stay as they are. The header needs a QPushButton forward declaration and the source file needs its include. Tests should check three things. The generic page has no extra group box. The DSP page's group carries that exact caption. The Configure button, name edit and version edit end up in the same layouts they occupy today.